A network's thread count is decided once, at load. With threading on, it always gets a pool sized to every hardware thread on the machine. In a container or a process pinned to fewer cores, that means more threads than cores. Nothing can change the count afterwards. Hosts need to pick a fixed count, or let an automatic choice switch between one thread and a pool while frames keep coming. Switching must not rebuild anything on the prediction path, and results must not depend on the thread count. Callers should also be able to tell when the next run is the slow first one.

Today `build` creates the XNNPACK subgraph into a local held by a `unique_ptr`. It compiles one runtime from it and lets the subgraph go when the function returns. The pool comes from `pthreadpool_create(0)`, which sizes it to the machine's hardware threads, and only when `options.threads` is set. `Handles` holds just that pool and runtime. `bindOutput` binds the input and output buffers to the single runtime, and `invoke` runs it. Once the subgraph is deleted, no runtime for another thread count can ever be compiled, so the choice made at load is final. The pool size also ignores how many cores this process may actually use.

The fix starts with keeping the subgraph alive in `Handles` for the network's lifetime. Compiling a runtime is too slow to do on every switch. Keeping one per possible count would waste memory. So I keep two slots: one single-threaded runtime with no pool, and one pooled runtime for the last pool size asked for. A new method takes a thread count, picks the slot, and compiles only if that slot holds a different count. Toggling between one thread and the pool is then just moving a `current` pointer. `threadCount` reads the count stored with the current runtime instead of asking the pool. At load, the count becomes `zol::platform::usable_cpu_count()` when threads are on, else 1, so the default pool matches the cores the process may use.

Failure handling matters here. I build the new runtime aside in a temporary and install it only after the pool, runtime and buffer binding have all succeeded. A failure therefore leaves the kept runtimes and the current choice untouched. The slot type gets an explicit `reset` and no destructor. The temporary is copied into the slot by plain assignment, so a destructor would free what the slot now owns. `~Handles` resets both slots before deleting the subgraph. `Handles` is now created just before the subgraph in `build`, so a build that fails halfway still hands the subgraph to an owner.

Buffer binding has to work in either order. If a count is chosen before `bindOutput`, `planes_` is still null, so the fresh runtime is left unbound. `bindOutput` then binds every slot that holds a runtime, and it clears `planes_` again if any binding fails, so `invoke` refuses to run. I move the binding into a shared private helper so both paths compute the raw output pointer the same way. That pointer is `planes_ + n` for one channel, or the NHWC scratch buffer for two. Requests below one thread fail with a reason. `invoke` also returns false when no runtime is current.

Each runtime records whether it has been invoked, and a query reports the current one as cold until its first run. The first run pays for page faults and cold caches. An automatic policy that times predictions should not judge a pool by that run. The flag clears when a slot is reset, so a replaced pool starts cold again. The header needs the new public methods documented, the forward-declared runtime type and the helper. The `Options::threads` comment should say "cores this process may use". The model layer on top will use all of this for its per-size policy and its environment override.

Tests should pin down these points:
- Outputs are identical for one thread and for several pool sizes.
- Asking for zero threads fails with a reason, and the previous count is still reported afterwards.
- Switching back and forth keeps the reported count right.
- The cold query is true before the first invoke, false after it, and true again after moving to a new pool size.
- Choosing a count before binding the outputs still gives correct predictions.